Several control constructors, TBoardHighlight among them, assign start values that the class declarations already give or should give as member defaults. Each default then lives in two places, which can drift. Each default should be stated once, and freshly created controls must behave exactly as they do now.

The TBoardHighlight constructor resets lit_, first_paint_done_, popup_, board_menu_ and create_popup_, and allocates the three bitmaps. It then sets highlight_type_ to htOptions and calls SetHighlightType(htSettings). That step only works because the type differs first, so the setter fills ring_color_ and the rest, half and full strengths. The header already declares ring_color_ as clYellow, the strengths as 0.5, 0.75 and 1.0, and lit_ as false. I can move the bitmap allocations into the declarations and drop the constructor body down to the style and size calls. The same trimming applies to TTwoJumper, TThreeJumper, TBoardImage and TRadioPanel.

The risky part is dropping the forced setter call. The declared defaults must match exactly what SetHighlightType produces for htSettings. That includes any state besides colour and strengths, which I still need to check in the setter. highlight_type_ itself must default to htSettings in the header. I also need to confirm that first_paint_done_, popup_, board_menu_ and create_popup_ have declared defaults before removing their assignments. A test should create a TBoardHighlight and check:
- its type, ring colour and strengths match those after an explicit SetHighlightType(htSettings)
- all three bitmaps are non-null
- lit is false, popup is null and create_popup is true